The check that a batch run with the orders and details sheets swapped is refused lives in its own hand-written test. It repeats what the table of refused commands already does: run a command, expect exit code 1 and a given text on stderr. I want this case to become one more row in that table, so every refusal is checked the same way. The batch must still fail with the "没有客户的列" message.

Today batchWithSwappedSheets runs batch with order-details.xlsx passed as --orders and orders.xlsx as --details, writing to swapped.pdf. It expects code 1 and stderr containing both the details path and "没有客户的列". It also checks that the PDF was not created and that OrderList and OrderDetail are empty. The data table already holds rows like "package export over a folder" and "command line", each giving arguments, an expected code and a fragment stderr must contain. The swapped-sheets case has that same shape, so I'll add it as a row and drop the separate function. I'll write the PDF path as "<out>/swapped.pdf", the way other rows use "<out>", and reuse the orders variable that the data function probably already defines for orders.xlsx.

A row only carries one expected fragment. I'm choosing the Chinese message over the file path, because the message is what shows the swap was detected. The check that stderr names the details file goes away, and so may the checks for no PDF and empty tables. I still need to look at the shared test body and confirm that it verifies nothing was written for a refused command. If it doesn't, I should add that check to the shared body rather than lose it. The new row should pin exit code 1 and the "没有客户的列" text, and I'll run the table to make sure the "<out>" substitution works inside a longer path.